The single-instance tests carry their own hand-built WAV generator: a ten-second silent 16-bit mono clip assembled byte by byte, then written out with open/write/close steps. Other test files build media bytes by hand in the same way, so the same knowledge lives in several places and drifts. The suite also has a single-instance case that hands a playlist to the running player, which costs another player launch and a long wait. Those media fixtures should come from one shared place. The suite should drop checks that are probably covered elsewhere, so it stays fast and easy to maintain.

Today this test file defines `silentWav()` in its anonymous namespace. It writes a RIFF/WAVE header by hand: PCM format, one channel, an 8000 Hz rate, 2-byte blocks and 16 bits. That header is followed by `rate * 2 * 10` zero bytes of samples. In `init()` the result goes to `clip.wav` through a `QFile` that is opened, written and closed inline, and `clip.wav` is then copied to `second.wav`. The other test files build their fixtures in the same ad hoc way, such as the Flash test's hand-assembled SWF bytes. Each of them has to get the header layout right separately.

I want the WAV bytes and the file write to come from the shared media fixtures header, so this file only says what it needs: a ten-second clip written to a path. I am not adding a local wrapper, because a shared helper lets every test that needs a playable clip use the same generator. The call collapses to one `QVERIFY` around the write. That also keeps the existing behaviour of failing `init()` if the file cannot be written, which the old combined open-and-write check did. I still need to confirm that the shared `wavBytes` argument means seconds and yields the same kind of silent, decodable clip. Otherwise the twenty-second `QTRY_COMPARE_WITH_TIMEOUT` waits on `playingUrl()` could behave differently. The `QFile::copy` to `second.wav` stays as it is.

Next is the `playlistLoadsInTheRunningPlayer` case. It starts the first instance and writes a `two.pla` with CRLF-separated paths. It then hands that file to a second instance and waits for the first entry to play, and finally checks `CanGoNext`. What it adds beyond `mediaFilePlaysInTheRunningPlayer` is mostly playlist reading and queueing, which the playlist's own tests probably cover more directly. The forwarding path itself is already exercised by the media-file case, which passes files from the test folder and from the root directory. The playlist case costs a full player launch and another long timed wait. I am dropping it, together with its declaration among the private slots. Before I do, I still need to check that playlist loading and the next-entry state are pinned elsewhere, so this is consolidation and not lost coverage.

The same tidy-up touches sibling tests. The help browser test folds its address-box Enter check into the history test. The Flash test uses a shared SWF writer. The path tests leave bare-name checks to the playlist's reading rules. So `mediafixtures.h` must exist and be on this test's include path in the build. `staleSocketDoesNotBlockTheStart` and `leaveDeadSocket` are unaffected.

What must hold afterwards is that `mediaFilePlaysInTheRunningPlayer` still sees `clip.wav` and then `second.wav` reported as playing through MPRIS when started from the test folder and from the root. The stale-socket case must still start cleanly. If the shared clip were malformed, those waits would time out, so they act as the check on the fixture too.